When a file fails to open, the player builds the error sentence inside its core, in fixed English, and the reason is coarse. An empty file, a stream of an unsupported kind and plain non-audio all come out as "not playable" with decoder jargon attached. The front ends should word these messages themselves from a clear category. Opening new files while a song plays should not stop it when none of the new files can play.

Today PlayerEngine::DescribeFailure turns a result code into an English sentence. kOpenNoDevice and kOpenNoBufferMemory get their own wording, and everything else falls through to DescribeFileProblem with failure_ and failureDetail_. In SetUpMpeg, OpenMpegStream fills a reason string. When a reused walk fails SetUp, the detail comes from DecoderErrorText of the decoder's last error. So the category says little and the detail string carries the real meaning, in words the core picks. With FileProblem now split into kEmpty, kUnsupported and kDamaged, the category itself says what went wrong. OpenMpegStream no longer takes a reason pointer. The front ends word the message from their own table using failure() and the new failureDetail() accessor.

So I drop DescribeFailure and stop passing decoder text as detail: Refuse gets an empty detail on both MPEG paths. One loss to accept is that the reused-walk path now always reports kNotPlayable, even when the decoder's error would have meant unsupported. Callers of DescribeFailure, probably the transport commands and the front ends, need to move to failure() and failureDetail(). Tests should check that an empty file reports kEmpty and that an unsupported MPEG stream reports kUnsupported, not kNotPlayable.